Students who join a class see a teacher name that was fixed when the class was made, so it cannot follow a teacher who later picks a different name to show. Students should see the name the teacher chose for them, updated when it changes, and never the teacher's login name. Also, nothing limits how many students can log in to one class or how long a student's name may be. A class should refuse further logins once it holds a set number of students, and overly long student names should not be kept.

Right now `classInfo` is a free function that builds the class JSON from `record.className`, `record.teacherName` and `record.schoolName`, so what students see is whatever name was written into the class. `createClass` takes a `teacherName` for that. The constructor fills `sessions_` straight from `store_.loadSessions()`. `login` only trims `student_name`, and nothing counts the students in a class. I want the shown name to come from the teacher account instead. So `createClass` drops its teacher name argument, and its callers need updating. `classInfo` becomes a member that looks the teacher id up in a `displayNames_` hash. It falls back to `record.teacherName` only when no display name is known, so imported classes that carry their own name keep it. A class made on the page then shows an empty text rather than a login name.

The hash is filled by `refreshDisplayName`, which reads `store_.teacherById`. It runs once per teacher while loading classes and again for each imported class, and it skips teacher id 0. A separate teacher command may change the stored name, which is why import reads it again. The page side pushes changes through `setDisplayName`.

For the student cap I keep `classSizes_` per class code rather than scanning every session on each login. To keep that count honest, every insertion goes through `addSession`, which only counts a token hash it hasn't seen before. `endSessions` and `removeStudent` probably need to decrement the count, and that still needs a look. The limit defaults to `defaultMaxStudents` (500), and `setMaxStudents` lets tests lower it. Student names are cleaned with `cleanedName` and held to `maxNameLength` (200). Tests should pin a refused login once a class holds exactly the maximum, and a count that survives a reload from the store. They should also cover the display name replacing the stored teacher name, the fallback when none is set, and names that are overlong once cleaned.